The download and synthesis test suites each check separately that a half-arrived poll reply is drained before the first data packet goes out. That guarantee now belongs to the shared link exchange. It should be checked in one place, next to the command-drain test, so the three cases stay in step.

Right now the synthesis tests have OutstandingPollReplyIsDrainedBeforeTheFirstPacket. It feeds 20 of a 46-byte status block that begins as "!RT" and runs synthesize(2) with slot type 7. It then expects the traffic LP0, LP1, 192:1007, no retry pause, the poll-reply counters back at zero, and no message boxes. The download tests have a near-copy using download(10, 256). The command case already lives in the link tests. Synthesis now goes through the shared exchange path (sendWithTries, exchangeDataPacket). SynthesizeOnboard still calls discardPendingPollReply before any packet goes out. So the drain is a link-level property, and these copies belong together.

I am moving the synthesis case into a table-driven link test that covers coefficient download and on-board synthesis side by side. That test calls SynthesizeOnboard directly with slot 2 and DevSlotType(2) set to 7, and keeps the same expectations. Each case should pin down that the first packet is not taken as answered by the stale bytes. It should also check there is no 245 pause and that PollReplyPending, PollReplyLength and PollMissCount are all zero. Here I just delete the now-duplicate test.